When the front index gathers edges near the side P→A extended by half its length at both ends (the non-strip case of Collect), it returns every edge stored in every cell that the extended side passes near. Long edges are registered in many cells, so the candidate list fills up with edges that lie nowhere near the side. Every later intersection test has to process them. The gathering should drop edges that plainly cannot meet the extended side, so callers receive a tighter candidate set. Any edge that could actually cross the side must still be found, either here or by the strip search.

Right now the non-strip branch of Collect runs CellsNear over the segment from Q0 to Q1, which is the side extended by half of dx,dy at each end. For each cell it calls Take on every edge index in m_cellEdges. Take presumably handles the m_aSeen stamp so duplicates are skipped, but nothing checks geometry. Edges reach a cell's list through AddEdge, so a long edge appears in many cells. Any of them can be handed back even when its extent is far from the side. The simplest fix is a bounding-box reject before Take: compute lo/hi of the Q0–Q1 box, widen it by m_dSlack, and skip any edge whose endpoint box lies fully outside. I'll use m_dSlack because the cells themselves are presumably padded by it. A tighter cut, such as a real segment-distance test, would duplicate work that callers already do. It could also wrongly drop near-touching edges. The box test is cheap and conservative.

To run the test I need each edge's endpoints by edge index. At present AddEdge only writes k into m_cornerEdges and the cell lists, and the corner ids are not kept anywhere per edge. I'll add a member m_aEnds holding two ints per edge, grown in AddEdge the same way m_aSeen is. Edge ids can arrive out of order, so the resize has to cover 2*(k+1), and gaps are filled with 0. I'll also check m_aSeen against m_nStamp before the box test, so an edge already taken isn't looked at again.

One subtle point is that an edge rejected here is not stamped. If the strip pass later checks it, it can still be picked up "by its ends", which the comment should state. A test should build a long edge that crosses cells the extended side visits but whose box misses the side's slack-widened box, and assert that it is excluded. A second edge that just touches within m_dSlack should still be returned. A degenerate edge (nS == nE) should behave correctly too.